`ksym watch` stops only on Ctrl-C or after a count of reads. One dropped connection ends it. Its output is a fixed line per read. Long unattended watches need a time limit and survive broken connections. They should also be able to print only changed values and write CSV or JSON lines with real timestamps.

Today `WatchOptions` carries only `intervalMs` and `count`, and the comment says a count of 0 runs until Ctrl-C. Each read is printed through `WatchLine`, which shows a tick number and the elapsed milliseconds. That output carries no wall-clock time and offers a choice of only text or JSON. A break in the connection probably ends the run. I am adding `durationSeconds`, a `changes` flag and a `format` string to the struct. The format is left empty so that it can follow `--json` by default. I also rewrite the header comment to say the watch stops on Ctrl-C, the count or the duration, and that a broken connection is reported on stderr and mended.

The mending reopens the channel, reloads the symbols and redefines the list, with a delay that grows each time up to a cap. It stops early on an interrupt or when the deadline passes. If the names no longer fit the project, it stops with that exit code. `WatchLine` goes away in favour of separate watch output. The CLI needs the new options and a range check on `--duration`. Tests should pin down rejection of an unknown `--format`, stopping at the duration, and the changes-only records.